The monitor data tests are spread over many small cases that each set up the same state again and repeat one-field assertions line after line. The file has grown hard to read, and it also carries a threaded case that hammers publish and notify from a second thread while reading on the main one. The hardware monitoring tests probably cover the monitoring thread's side better. I want the file to cover the same behaviour in fewer, denser cases, with one comment per case saying what it pins down. It should no longer include the cross-thread case.

Today the file has several separate tests. One checks that a round's records are copied whole. Another checks that the interface data is the project's settings. A third checks that a humidity of 5 is refused. Then come a test that targets are called once and can be removed, another where a target removes itself, and a threaded one that starts a std::thread to publish and notify fifty rounds while the main thread reads warning data. Each test repeats its setup, and most assertions compare one value at a time. Nothing in the behaviour is wrong. The cost is readability, and one test spins up a thread. The other test files are being folded the same way, into fewer cases that compare std::tuple values with a comment above each, so this one should match.

For the records test, I drop the second set of record objects. I reset the original w, show and tips with assignment to {} and pass them straight to the getters, which works because assignment yields an lvalue. The sender name, the warning flag for sender 3 and the tip string then collapse into one tuple compared with ("A", 1, "Black screen"). The std::string fields compare against the literals without trouble. The null check on GetSenderData(7) stays a separate ASSERT_NE, because the tuple dereferences it. The part after a later round stays: the copy taken earlier still holds sender 7.

The refused-settings case becomes the start of the interface test. It runs before UseSample, sets nHumidity to 5, and expects the stored humidity to stay 85 and the project to stay unmodified. After that, UseSample loads the sample and the existing round trip of GetInterfaceData against the project continues as before. The order matters: the refusal has to be checked on the fixture's starting state, before the sample replaces it.

The two target tests merge. I add a, a again, b, and a third Counter with removeSelf set, then add nullptr, and take the count before notifying. Two notifications should give a and b two calls each and the self-removing target one call, with a having seen one sender. After removing a and b, the count should drop by three, because the self-removing target already left during its first call. A last notification must leave a at two calls. This pins down several things in one case: duplicate adds are called once, a null target is harmless, removal during a call does not disturb the other targets, and removal afterwards sticks.

I delete the threaded test outright. Its two assertions were fifty calls on one target and the number of senders it saw. The merged test already covers the calling and the seen value. The other monitoring suite has a case that runs rounds on the monitoring thread and counts target calls, so the cross-thread path probably stays exercised there, though I will confirm that before relying on it. With the thread gone, the file needs <tuple> in place of <thread>, and the header comment no longer mentions the monitoring thread's side.

What the tests must still pin down is the same set of facts as before. Copies survive a later round. Refused settings neither change the stored value nor mark the project modified. Interface edits are reflected in the project without counting as a recorded modification. Targets are de-duplicated, and removing them, including self-removal mid-call, works. I also fold the Counter's two int fields onto one line and give it a short comment.